During an upgrade, job table conversion runs flat out, both serially and across parallel workers, and never waits for the primary's listed replicas. They fall behind under that write load. Conversion should pause between jobs so the replicas can catch up, and a dry run should not wait at all.

Today KnJobConversion::run walks the job ids one at a time and prints a progress line, and inParallel hands the ids to KnConversionWorkers. Neither path gives the replicas any chance to catch up, so a long conversion can leave them far behind. The upgrader's per-job hook, jobDone, also needs the same pause. I'm giving KnStorageSession one lazily built pacer. It learns who the replicas are on the first call and turns into a no-op on a dry run. Every job path calls beforeJob on that shared pacer, so the pacing rules live in one place instead of being copied into each loop.

For the serial loop I call beforeJob at the top of each iteration. In the parallel path the workers take jobs concurrently. So I give KnConversionWorkers a setBeforeEachJob callback that each worker runs before it takes its next job. By default it does nothing, which leaves other users unaffected. Because several workers call the pacer at once, I still need to check that beforeJob is thread-safe. The lambda captures the pacer by reference. That is fine because the session outlives workers.run(). Tests should check three things: beforeJob runs once per job on both paths, a dry run never waits, and the replica lookup happens only once.